Several test files each carry their own copy of the code that runs a search to its end through Search's public API and collects the entries, the finish count and any failures. The copies have drifted: one records each batch of entries and can set the number of read-ahead threads, while another does neither and waits a different length of time for the search to end. I want one shared way for tests to run a search, so every test sees the same behaviour. The affected files should also fit the project's narrower line width.

In this test file, `run` builds a `SearchOptions` from a start folder, a pattern and a `listFolders` flag, with subfolders always on. It then drives a `Search` itself. It connects `entriesReady` to append `takeEntries()`, connects `finished` to take the last entries, count the finish and stop waiting, and connects `failed` to record the description and stop waiting. It starts the search and waits with `QTest::qWaitFor` for up to 60000 ms, warning if the search never ends. Its local `Outcome` struct holds entries, a finish count and failures.

Another test file does almost the same thing with a richer version. Its `Outcome` also keeps `batches`, the result of each non-empty `takeEntries()` in order. Its `run` can set `setReadAheadThreads`, waits up to 180000 ms, and then waits another 20 ms so that late signals would show up. Two hand-written runners with different timeouts and different bookkeeping mean a test in one file can quietly check less than the same test in the other. That is the problem: the loop that drives the search is test infrastructure, and it belongs in one place.

I'm adding a support header, `support/SearchRun.h`, with a `SearchOutcome` struct that has the full set of fields (entries, batches, finished, failures) and a `runSearch(options, readAheadThreads = -1)` function, where a negative thread count leaves the search's own choice alone. Both test files include it. Each keeps a `using Outcome = SearchOutcome;` alias and a thin `run` wrapper, so their many existing `Outcome`/`run` call sites and assertions stay as they are. I could have put the helper in one test file and shared it from there, or merged the test files. But the support folder already holds `TestTree` and, judging by the other changes, `TestWindow`, so a support header matches how shared test code is organised. In this file `run` keeps its own signature and only fills in the options before delegating.

There are some edge cases. This file gains a `batches` field it never reads, which does no harm. The accumulated `entries` should be unchanged, because the old code appended empty lists and the shared version skips them, and both give the same concatenation. The timeout and any trailing wait now come from the shared implementation. If that uses the longer wait, a stuck search in this file takes longer to report, which is acceptable. I still need to check the implementation file, which I have yet to write, so the wait values and the "nothing more may come" pause are chosen on purpose. The build files for the tests also need a look, so the new support source gets compiled and linked into each test target that includes the header.

Alongside this, several files get rewrapped to a narrower column limit: the long `QCOMPARE` lines with `tree.path(...)` lists, the `entryList` call on `QDir(tree.path("program"))`, and similar lines in the other test files. This is probably the project's formatter running with a tighter width. It changes layout only, not meaning, so every comparison's expected list has to stay word for word the same.

For verification, the existing tests are the check. The listing-order test should still see exactly one finish, no failures, and the files and folders in the same order. The unreadable-folder cases should still report the same entries and skip in the same way. The other file's tests that look at `batches` and read-ahead threads should behave as before, which confirms that the shared runner keeps the richer behaviour and that the reformatting left all expectations intact.